The program can detect a worker's body landmarks only through its windows, so nobody can get at them from a script. People who want to check the pose detection on a single workplace picture, or on one chosen frame of a video, have to open the interface for it. That makes batch checks and comparisons against other tools slow. The command line should accept a picture, or a video plus a frame number counted from 0, and write the landmarks it finds as CSV, either to a chosen file or to the default. Mistakes in the arguments should get the same one-line usage errors the other forms give.

Today ParseCommandLine knows six exclusive forms: --report, --compare, --register, --publish, --agreement and --plan. Each one sets a CommandLine::Mode and fills command.inputs. The parser counts how many forms are set and rejects more than one. It also rejects any single-valued option that is given twice. In the fall-through case it reopens a saved file, and there it rejects -o because no form is present. Nothing here reaches pose detection, so I need a new form. It should take one path, an optional frame number, and the usual -o.

I am adding a --landmarks option with a value, plus a separate --frame N option. I could have used a second positional argument for the frame, but the other forms already refuse stray positionals with a clear message, and a named --frame reads better in the usage text. Splitting --landmarks into one option for pictures and one for videos would double the forms for no gain. The value name stays PICTURE, and the help text and usage lines say a video works too. Whether the file is a picture or a video is probably best decided by RunLandmarksCommand when it opens the file, not by the parser. The parser only records the frame.

Several things have to follow. Landmarks counts in the forms total, so the "cannot be combined" message has to name it. Both --landmarks and --frame join the list of options allowed only once. The -o error in the fall-through case now names --landmarks among the forms that accept it. In the header, CommandLine gains a Landmarks mode and an int frame that defaults to -1, meaning a picture. The dispatcher in runProgram gains a case that calls RunLandmarksCommand. The usage text gets a picture line and a video-with-frame line, and the examples get a picture line.

For edge cases, --frame has to parse as an integer and be 0 or more. Anything else, such as "abc" or "-3", gets "--frame takes a frame number from 0; ... is none." A stray positional after --landmarks is rejected, the same as with --plan. --frame used without --landmarks is rejected with "--frame goes with --landmarks VIDEO." I run that check after the mode is settled, so it also catches --frame alongside --report and the bare reopen case. The existing loop over command.inputs still runs for the new input. It probably checks that the file exists, which still needs a look. --frame given with a picture gets past the parser. Whether that is an error, or whether a frame past the end of a video is one, falls to the runner, and I should confirm it reports both cleanly.

I leave --all-revisions and --database untouched. Their own checks still tie them to their modes, so combining them with --landmarks is refused by those checks.

A test should pin down several things. "--landmarks pic.jpg" gives Mode::Landmarks, inputs of {pic.jpg} and frame -1. "--landmarks v.mp4 --frame 12 -o x.csv" gives frame 12 and the output path. --frame 0 is accepted, and --frame -1 and --frame x are usage errors. --frame without --landmarks is a usage error. --landmarks together with --plan gives the combined-forms error. --frame given twice gives the "only once" message. An extra positional after --landmarks is refused.